When the connection profile is missing, the error names the file with a Windows backslash, for example "…\Database.ini". On this system that path is wrong, so users cannot look it up or copy it. The message should join the folder, or the given profile name, with the system's own separator.

Today FindConnectionProfile tries each candidate in turn. If none of them exists, it raises an Exception whose format string hard-codes "%s\Database.ini". The folder is the program folder, or the profile name when one was given. On a system whose separator is "/", the reported path mixes separators and is not a real path. I will build the missing path first, as the folder or profile name plus std::filesystem::path::preferred_separator plus "Database.ini", and then pass that whole path into the message. This keeps the message correct on each platform. Swapping in a literal "/" would only move the hard-coding to another place. The header comment describing the error has to say this too.

The tests that expect the message all compare it as text, so each of them needs "/Database.ini". That covers the profile-file test, both for an empty name and for "foo.ini", plus the window-form test and the program tests. The tests should also keep checking that a failed load leaves DBName and DBParams unchanged.